Several declarations in the key-summary header, and matching code in other files, are wrapped in a way that does not match the project's formatting style. One continuation line for SummariseKeys is even indented far past its opening parenthesis. The goal is to reflow these declarations so the code looks consistent and a formatter run produces no diffs. Behaviour must not change.

In this header, SummariseKey and SummariseGKey break their parameter lists early, even though each signature fits on a single line within what seems to be a roughly 120-column limit. SummariseKeys breaks after its first parameter, and its continuation sits far to the right of the column where the parameters start. The same drift probably shows up wherever the line limit allows more per line, such as switch cases that fit on one line and constructor or function signatures. So this looks like a formatter configuration that was never applied evenly. It is not a problem in the logic.

I will reflow the declarations so they match what the formatter produces. SummariseKey and SummariseGKey each go on one line. SummariseKeys moves its second parameter up and aligns `int activeProfile` under the first parameter, one column past the opening parenthesis. The other declarations keep their current wrapping. The definitions and the other touched files have to be reformatted in the same pass, so that header and source stay consistent. Names, parameter types and order do not change, so this is whitespace only. The check is that the project still builds, the existing tests still pass, and a formatter check reports nothing.